When the host changes a parameter through the edit controller and then saves the state before any audio block has run, the saved state still holds the old value. Many hosts do exactly this: an edit followed by a save with no processing in between. The edit is silently lost on reload. A controller resync from the plug-in's published values can also push the old value back over the host's edit. Saved states should carry the host's latest edits. The plug-in's own later changes must still win over such edits, and restoring a state or program must discard them.

Today `publishControlValues` takes a `ChangedBy`, and `kPlugIn` is its default. That one value covers both the end of a process call and the plug-in's changes outside process, such as a patch load. Under `kPlugIn` it recomputes `ownChange` from `writeMarks` (own answer, or not written while the call acted or had no host write), clears the marks, and resets `hostWroteInCall` and `actedInCall`. A value is published only after process applies it. `getState` saves the published plain value, so a value the host set through the controller and no block has brought never reaches the saved state. `syncParametersFromPlugIn` also copies published values into the controller for every host parameter, which can overwrite an edit the controller holds.

I will keep, per control, the normalized value the host set through the controller that no process call has brought yet, with NaN meaning none. The state save will use it in place of the published value, and the write arriving in `applyParameterChange` will take it away again. That needs a pure way to turn a host value into the plain value it would leave. So `storeControlValue` has to split into a const computation plus the store. Restoring a state or controller state drops all pending edits. The stored edit must not be an echo of something we reported, so I also record the value last told to the host whenever `addPoint` succeeds, and treat a matching controller write (compared as float, since some hosts keep floats) as no edit.

Inside `publishControlValues`, a change the plug-in made itself is newer than any pending host edit, so it must clear that edit. I also need to know when such a report happened, so a flag is set once any own change of a host parameter gets reported. Deciding "own" exposes the real split. At the end of process the marks decide. For a patch load every change is the plug-in's own, but there it must not touch `ownChange` or `writeMarks`. The caller of process reads `ownChange` afterwards without the lock, and a patch load rewriting it from another thread would corrupt that. So I add `kProcess` for the end of a call. The mark bookkeeping and the flag reset happen only there. `kPlugIn` keeps the snapshot and `changedByPlugIn` behaviour, and `byPlugIn` covers both. I will drop the default argument so every caller has to choose. Each call site in process and in the patch load paths then needs a look and an explicit value.

`syncParametersFromPlugIn` must skip a control that has a pending edit, unless `controllerBehind` says the plug-in changed it since. In that case the plug-in's value is newer and should be taken over. Hoisting `at` to the top of the loop is just tidying.

There are several edge cases. An edit set after the one a write brings must survive, which is why taking it should use a compare-exchange rather than a plain store. Action switches that a restore turns off should not be recorded, since they act only when the host brings them. A control whose reported bits did not change still has its `ownChange` cleared, but only at the end of process. Relaxed ordering on the per-control doubles is probably enough, since each is read independently.

Tests should pin down several things. A controller edit followed by a save with no process saves the edited value. After a block brings it, the save matches published. A later plug-in change of that control, in process or by patch load, overrides the edit in the save. The host echoing our own report does not count as an edit. Restoring a state clears pending edits. A resync leaves an edited control alone until the plug-in changes it. A patch load between blocks leaves `ownChange` from the last process untouched.